Today, when the browser channel receives a message whose length header is plausible but whose contents cannot be read as a command with fields, it treats the whole connection as lost. A single unreadable message, perhaps from a slightly different build of the other side, ends all communication with the browser process. Instead, such a message should be dropped with a warning that gives its size, and the channel should carry on with the messages that follow. An oversized length header should still end the connection.

Right now `BrowserChannel` does its own serialisation. `Send` writes the command and the field map with a `QDataStream` at a fixed version, then prefixes a big-endian length. `readAvailable` reads the length and calls `lost()` if it is above `LargestMessage` (16 MiB). Once enough bytes are buffered it streams the command and fields back out. If the stream status is not `Ok`, it calls `lost()` as well. So a malformed payload and a corrupt length are handled the same way, even though they are not the same kind of failure. A bad length means the framing can no longer be trusted. A bad payload of the stated length can be skipped, and the next frame is still aligned.

I want the encoding and decoding moved into a separate `BrowserMessage` unit. It would provide `Encode`, a `Decode` that returns an optional holding `command` and `fields`, and the `LargestMessage` limit. Then the channel only handles framing, and the format can be tested without a socket. The `QDataStream` include, the stream version and the size constant leave this file. In the read loop the bytes are still removed from `m_in` before anything is emitted. When decoding fails, I log the dropped length with `qWarning` and `continue`; otherwise I emit `Received`. The `QPointer` guard on `self` stays, because a slot may delete the channel. The oversized-length check keeps calling `lost()`, because after that nothing can be resynchronised.

Tests should check that encoding then decoding returns the same command and fields. They should check that garbage of a given length is dropped and that a valid message right after it still arrives. They should also check that a length over the limit still ends the channel. The decoder probably also needs to reject trailing bytes; I still need to look at that.